The case table in this where-clause test is laid out unevenly. Some short entries, such as the like-on-a-number case, the doubled-quote case, the body-filter-alone case and the sort-fields case, are spread over several lines even though each would fit on one line within the project's formatting width. Other entries, whose content really is long, are split as they should be. I want the table to look the way the formatter would lay it out, so that reformatting does not produce churn in unrelated changes. No test behaviour should change.

The `cases` array is a list of designated-initializer structs. Each one gives a `.name` and then some of `.keyRows`, `.head`, `.body`, `.bodyFilter` and `.sort`, along with the expected `.where` or `.order`. Right now every entry is broken so that each field sits on its own line. That is not what the formatter produces when an entry fits within the column limit. A formatting pass over this file would therefore rewrap those entries and mix pure layout noise into whatever real change touched the file next. Alongside this, other test files are being tidied to use a shared helper instead of comparing a `find` result with `npos`, so this is part of a general cleanup of the tests.

I will only join the entries whose full text fits on one line: the bare-number `like`, the doubled quote, the body filter alone, and the sort fields. The check-box case, the month-first date case and the multi-condition body-filter case are too long, so they stay split. The comment about the parentheses around the head part stays where it is. I am deliberately not hand-aligning the fields or choosing my own wrapping. The point is to match the formatter's output so that it leaves the file alone afterwards.

No field values, names, expected strings or the `lineCount` concatenations change, so the test covers exactly the same cases. The only check I need is that the suite still builds and every case still passes. Running the formatter over the file afterwards should then produce no further edits to this table.